The link services interface hides the splitter behind its own split call, which also quietly pushes the buffer whole when no splitter exists. Links should reach the splitter module directly and decide the no-splitter case themselves. The service layer should pass through, not decide policy.

Today ILinkServices::Split takes the buffer, the out queue and the link. The host implementation forwards to the module's splitter when there is one. Otherwise it pushes the buffer whole and returns 0. So the fallback policy sits in the services layer, and the caller never learns whether a splitter is present. I want the interface to hand out the ISplitterService itself through GetSplitter, documented as null only while the router starts or stops. The host version then becomes a plain pass-through to host_->GetSplitter().

The decision moves to CDataDisp::splitOut. It asks for the splitter, calls Split when there is one, and ignores the result, since the splitter pushes, cuts or drops the buffer itself. With no splitter it pushes the buffer whole into outQueue_. Every other implementer and test double of ILinkServices has to replace Split with GetSplitter. A test should cover both paths: with a splitter the buffer goes through Split, and with none the buffer lands whole in the queue.